Closing the main program while the demo editor holds unsaved script edits silently loses them. The program's close question should also cover the demo editor: offer to save the script's edits, drop them, or cancel the close, so authors don't lose work.

Today the demo editor module makes a shortcut and a child window of the main form, but it does not take part in the main form's OnCloseQuery. So when the program quits, the editor window just goes with it, and edits are lost. The form is getting a CloseQuery that asks Yes/No/Cancel and saves via Save As. The module has to hook it in. I don't want to overwrite OnCloseQuery, since another module may already have set it. So I keep the previous handler in a std::function member, PreviousCloseQuery, and install a lambda that calls the previous one first. It only asks the editor when canClose is still true and the form exists.

In the destructor I give the previous handler back to MainForm, if it is still there, before deleting the form. This relies on modules being torn down in the reverse order of their making, so the previous handler's owner is still alive. That ordering probably needs a check. The header needs <functional> and the new member. Tests should cover three things. Closing with edits must ask the question. Cancel must keep the program open. No must let it close.